The character-set conversion source and its test file do not match the project's clang-format style. The charset table was hand-packed two entries per line with manual alignment, one lookup call is wrapped differently from what the formatter produces, and the test tables are aligned by hand. Running the formatter over these files therefore rewrites them, and the formatting check cannot be kept clean. The files should be laid out exactly as the formatter emits them, so later edits produce small, readable diffs. Behaviour must not change at all.

The converter keeps a constexpr `std::array` called `kCharsets` of `CharsetEntry` values. Each entry maps a lower-case charset name to an iconv name and a Windows font charset number. `convertText` looks a name up with `std::find_if` and falls back to `kDefaultCharset` if the name is missing. Right now the table is packed by hand: two entries per line, padded into columns. One entry sits on its own line, `iso-8859-15`, while the `iso-8859-8-i` entry under its comment shares a line with `johab`. The `find_if` call is split after its second argument, with the lambda aligned under the opening parenthesis. None of this is what the formatter produces, so every formatter run would rewrite these lines.

The fix is simply to take the formatter's output as it is. It puts each table entry on its own line. That is probably driven by the trailing comma after the last entry, and it also reads better with names this uneven in length. For the lookup it breaks after `=` and keeps the whole `find_if` call on one continuation line, which suggests a column limit of about 120. I could instead tweak the style options or add format-off markers to keep the two-column layout. I don't want to do that: a carve-out has to be maintained by hand, and the point is for the formatter to own the layout.

Because this is layout only, I need to make sure nothing semantic moves. The entry order stays the same. `find_if` returns the first match, so order would only matter if a name appeared twice, and none does. Even so, keeping the order avoids any doubt. The `gb2312` and `hz` entries must keep using `kHz` and not a literal `"HZ"`. `convertText` checks `use.iconvName == kHz`, and if `iconvName` is a plain pointer, that is probably a pointer comparison. The comment about logical-order Hebrew has to stay directly above `iso-8859-8-i`.

The test file gets the same treatment. The table in `FontCharsetFromTheLanguage` is re-aligned into columns the formatter chooses. That moves the `{"", 255}` case onto the line that ends with `{"fa", 178}`, but the set and order of cases stay the same. In `ConvertsEveryKindOfCharacterSetName`, the formatter splits the adjacent literals `"\xFF\xFE" "A\0"s` across lines. I have to keep them as two separate literals. Hex escapes are greedy, so merging them into one literal would let `\xFE` swallow the following `A` and change the test bytes. The `s` suffix still applies to the concatenated result, so the test data stays the same.

Nothing else should need to change. It is still worth checking whether other sources in the project are already formatter-clean, or whether this file was one of several outliers. Any file left unformatted will keep the check from passing.

For verification, no new tests are needed. The existing conversion and language-charset tests should pass exactly as before. That shows the table contents, the lookup, and the `\xFF\xFE` byte-order-mark case are all intact. A second formatter run over both files should leave them untouched.